Toast messages shown through showMessage sit in a box of fixed height, 80% of the scene's width. A long message, such as the full path of a saved archive, does not fit and runs past the box's edges, so the user cannot read it. Long messages should wrap inside the box, and the box should grow tall enough to hold every line. A short message shown afterward should again appear as one centred line in a box of the usual height.

Right now showMessage reuses the box built by createMessageNode, finds the text child by kMessageBoxTextName and sets its string. The label is centred in the box by percent positioning, but it has no text area, so it lays out as a single line of any width. The box keeps its height of kMessageBoxHeight. A long path therefore spills past the box sideways. I want to give the label a text area as wide as the box minus padding on each side, with zero height so it grows with the lines. After setting the string I read the label's content size and set the box height to the larger of kMessageBoxHeight and the text height plus padding. The box width stays the same. Because the label is percent-positioned, it should stay centred as the box grows. The label also needs centre horizontal alignment, because wrapped lines otherwise align to one side.

Resizing has to happen on every call, not only when the box is created. The box is reused, so a short toast after a long one has to shrink back to the base height, and std::max gives that floor. A test should show a long path whose text bounding box stays inside the box, with the box taller than 80 and as wide as 0.8 of the scene width. It should then show "short" and check that the box is back to 80 high with the text's middle at 40.